When the bootstrapper runs without a display, a fatal error still tries to show a message box that nobody can see. The caller gets no one-line reason on stderr, which it does get in a silent run. A headless failure should report the reason the same way a silent run does, and the log should still record the box's text.

Right now main registers one user-message handler. It maps UserMessageKind to a MessageIcon and calls showMessageBox, whether or not a display exists. HandleError prints the flattened one-line reason to stderr only when state.silent is set. Otherwise it goes down the box path. A headless non-silent run therefore loses the one-line reason: no box is seen and stderr gets no flattened line. I want a second callback passed to SetUserMessageHandler alongside the message function, answering "will a box be seen?" as !isHeadless(). Checking isHeadless directly inside HandleError would tie that code to the gui layer. A predicate passed through the handler keeps that knowledge in main. HandleError can then compute boxSeen from "not silent and UserMessagesAreSeen()" and use it both to choose the stderr line and to guard ShowUserMessage.

The "DisplayError  Error [...]" log line should stay on the non-silent path even when no box is shown. kErrUserCancel still skips the stderr line. SetUserMessageHandler and UserMessagesAreSeen need updating to store and query the predicate. Their default when no predicate is registered still needs a look. The second-instance test should pin exact stderr equality for both the plain and the /s runs, plus the log text for the plain run.